Our accessibility test helper misses the sliders people actually use. It only checks a slider when the accessible object is the kit slider itself. Controls that draw a hidden kit slider their own way, like the upright gain sliders, get flagged as outside the kit. It also compares raw values where the slider now reports the numbers it shows. It ignores value labels shown beside a slider. It misses focusable widgets that expose no meaningful role. It wrongly demands Tab reachability for a text field's clear button. Tests also need to list the names a screen reader can reach.

Right now `checkSlider` casts the interface's object straight to `platform::ui::Slider`. If the cast fails, it reports "a slider outside the kit". If the interface has no value interface, it returns quietly, which hides a real defect: a slider a reader cannot query. The slider's accessible interface now stands for either the kit slider or a control that draws a hidden one. The control points at it through `kDrawnSliderProperty`, holding a `QPointer<Slider>`. So I need a small `kitSlider` lookup. It tries the direct cast first, then reads that property, and treats a null object as no slider. A missing value interface becomes a reported problem instead of a silent return.

The accessible interface now hands out `shownNumber(value)` for current, minimum and maximum, not raw doubles. The check has to compare against the same mapping, or every gain slider would mismatch. The failure message should also print shown numbers, so the two halves agree.

For the value text, the thumb label was the only thing compared before. The interface now names a value label through the `Controlled` relation. I'll gather the thumb text and the text of each visible label reached that way, skipping empty ones. Each must equal `text(QAccessible::Value)`. Checking every shown text, not just the first, catches a label that drifts from the thumb. Hidden labels are ignored, since nobody sees them.

In `walk` I want a new rule. A widget that is visible, enabled and takes Tab focus, has no focus proxy, and reads as `QAccessible::Client` gives a reader nothing to say. Scroll areas are the obvious false positive: they take keys to scroll content a reader walks anyway. So `QAbstractScrollArea` is excluded. Focus proxies are excluded because focus lands elsewhere. I hoist the widget cast above this check so the Tab check further down can reuse it. The Tab reachability rule also needs an exception. A Button whose parent role is EditableText is a field's own clear button, used from the field, so it is exempt.

I also add `accessibleElements(root)`. It walks the same way as `walk`, with the same validity, depth and invisibility guards, and collects the names of interactive elements and list items. The preset screen test can then assert that every row and its Delete/Rename buttons are reachable by name. This needs a declaration in the helper's header, and the `QAbstractScrollArea` and `QPointer` includes. The `tabOrder` loop only gets rewrapped.

Tests should pin down several cases. A drawn upright gain slider passes `isAccessible` with shown numbers and matching label text. A mismatched value label gets flagged. A focusable plain widget is reported, while a scroll area is not. A line edit's clear button does not trip the Tab rule. The preset list test should find "Delete Evening", "Rename Morning" and the rest through `accessibleElements`. `SliderAccessible` now overrides `childCount` to return 0. The hidden slider then never shows up as a second element to be walked or flagged.